The read-only report tool sometimes fails with "file is damaged" when it runs while the program is saving. Between the save's renames, the year file does not yet match the new definition file. A mismatch that only lasts a moment should not fail the report. Only a mismatch that persists should count as damage.

Today run_report_tool reads the definition file, checks the request against the ledger, and then reads the year file once. If read_year_file reports an error, the tool exits with exit_failure straight away. The program's save replaces the two files one rename after the other. A report that lands between those renames therefore sees a year that disagrees with the definitions and calls it damaged. The tool cannot take the lock, so rereading is the only option. I'll loop, starting from a fresh Ledger each time and rereading both files, because the definition file may also change between attempts. I'll give up after a fixed number of attempts and report the last error. Holdings never reads a year, so it breaks out right away. An error in the definition file and a failed request check still return at once.

Between attempts the tool sleeps a little longer each time. I'll make that wait injectable through a new defaulted parameter on run_report_tool, so that tests can change the files in the gap and count the waits. Existing callers stay unchanged. The tests should pin down two cases. A mismatch that is fixed before the reread succeeds after one wait. A persistent mismatch waits once fewer than the attempt count and then prints the usual damaged-file message.